The little-endian byte helpers and the configuration record layouts (header, configuration, ECU, frame and menu-entry offsets, plus the "no link" marker) sit inside the configuration converter's own area. The tester simulator and its tests also need them, and they also need the tester memory map, which today lives with the simulator. Other components therefore reach into the converter's or the simulator's internals just to read the shared on-device formats. I want these format definitions in one neutral place that every part can use. The converter's output and its parsing must stay exactly as they are.

Today the menu configuration converter pulls its byte helpers from the config-side bytes header, under a `bytes` namespace, and its record offsets from a config-side records header, under `records`. It aliases `records::cfg_header`, `cfg_record`, `ecu_record` and `frame_record` to short names and imports `records::kNoLink`. `RingBuilder`, `AllocateTree`, `ReadSource`, `ReadConfiguration`, `ReadEcu` and `WriteImage` all read and write their fields with `bytes::ReadU32LE`, `WriteU32LE`, `ReadU16LE` and `WriteU16LE`, and `MenuEntries` sizes its span with `records::menu_entry::kSize`. None of that is converter-specific. It describes how the tester lays out its configuration area.

The simulator walks that same area. It includes the config headers and also its own memory map, so the dependency runs from sim into config, and the tests mix both. I think the clean cut is a `formats` home that holds the byte helpers, the config record layouts and the memory map together, under a single `formats` namespace. Then the converter, the menu-tree builder and the simulator all depend on the format definitions and not on each other. `kConfigAddress` and `kConfigSize` move with the memory map, so the simulator's `RecordFits` and the test fixture have to refer to them as `formats::` names.

One alternative is to leave the headers where they are and just let sim keep including config. That is the status quo, and it keeps the layering wrong. Another is to leave forwarding headers or namespace aliases at the old paths so callers keep compiling. I'd rather not. Two names for the same thing invite drift, and there are only a handful of callers. So I update every include and qualifier directly. In this file the namespace aliases `hdr`, `cfg`, `ecu` and `frm` and the `kNoLink` using-declaration stay. Only their targets change, so the body barely moves beyond the `bytes::` to `formats::` calls. `hex_writer.h` and `menu_cfg_areas.h` are genuinely converter-specific and stay under config.

There are a few edge cases. Putting the helpers and the records in one namespace means their names must not collide. Since both were small and distinct, that is probably fine, but I'll check while merging. Code inside `namespace config` that names `formats::` must not hit a nested `config::formats`, so I need to confirm no such namespace exists. Dropping a namespace called `bytes` also removes a possible clash with locals named `bytes`. The menu-tree file already uses a parameter called `bytes58`, which was fine, but a plain `bytes` local would have shadowed the namespace.

Beyond this file, the menu-tree builder, the simulator's result writer and configuration walk, and the simulator tests all switch includes and qualifiers. The build files probably need the new directory added and the old headers removed. I still need to look for any remaining includes of the old paths elsewhere, such as other tools or tests.

Tests should pin down that nothing observable changes. The converter has to emit the same image for the same source: the same link values written by `RingBuilder`, the same `hdr::kFirstCfg` pointing at `hdr::kSize`, and the same paged menu entries sized by `menu_entry::kSize`. The existing simulator fixture builds a small area with two configurations and closed rings. Once it is rewritten against `formats::kConfigAddress` and the `formats` helpers, it should walk exactly as before. A short round-trip test of the little-endian read and write helpers in their new home would also be worth adding.